The class comment above MainWindow has a paragraph whose lines break unevenly. One line ends early after "carried out by the", and the lines after it are wrapped differently from the rest of the comment. Please re-wrap that paragraph so it reads evenly, without changing its wording.

The comment block above MainWindow explains how the window's work is divided. The paragraph about the menu's commands says they are carried out by the command objects that AppWindows connects to the menu's actions (EditCommands, ExportCommands, InsertToolController). It adds that New, Open, Save, Save as and Konec stay in this class, along with the caption and closing. In that paragraph, "The menu's commands are carried out by the" sits alone on a short line, probably left over from an earlier edit, so the following lines wrap out of step with the surrounding comment.

The fix is to reflow only those lines so each fills out to about the width the neighbouring comment lines use. Every word and the parenthesised list must stay exactly as they are. I am deliberately not rewording anything, since the content is still accurate, and rewording would turn a layout fix into a content change. This is comment-only, so no code, behaviour or tests are affected. The only check needed is that the comment text is identical word for word.